The price settings dialog has two shortcomings. Under the renovation heading, several cost shares appear only as numbered rows without names. A user cannot tell what those rows cover, even though the info screen does say it. The dialog should explain at that heading what the unnamed shares stand for.

The figures are also written in more than one way. The "current" amount beside each field, the editable price fields, the price index and the CO₂ factor should all use one thousands-grouped form. A large amount is hard to read when it is ungrouped, and the dialog looks inconsistent when the styles differ.

At present the constructor of frmpreise walks the price items, a Preisposten each. Whenever the group heading changes, it adds a bold heading label that spans four columns. Then for each item it adds a caption, an input field, a unit label and a "stand" label. The "stand" label shows the default amount, formatted with formatGanzzahl plus " €". zeigen fills the fields with zahltext: the price index, the CO₂ factor and every item's betrag. So the amount next to a field and the value inside it come from two different formatters. I also want the renovation group to carry a short note, because its unnamed cost shares mean nothing to a user who has not read the info screen.

For the note, I plan a small function gruppenhinweis(Preisgruppe). It returns an empty string for every group except Sanierung. The constructor asks for it right after it adds the heading, and adds a word-wrapped label spanning the same four columns only when the text is not empty. That keeps the note tied to the group in the same place where gruppenkopf decides the heading text. I prefer this to a special case inside the heading label. A separate label wraps on its own, stays plain instead of bold, and gets its own object name. I build the name from the first segment of the row id, the part before the underscore, so it stays stable. The numbers "3 bis 7 und 9" have to match the rows as they are listed, so I should check them against preisposten.

For the figures I move everything to zahltextGruppiert: the stand label, the price index, the CO₂ factor and each price field. The risk is reading the values back. gelesen must accept grouping separators in the text it parses. If the parser behind gelesen handles only plain numbers, opening the dialog and saving it unchanged would fail, or worse, would misread the values. I need to confirm that the parser used there strips or accepts the grouping character. I also need to confirm that zahltextGruppiert keeps decimals for the index and the CO₂ factor, which are probably fractional.

Edge cases: small values below a thousand should show no separator. Fractional index values must not lose digits. For groups with no note, the layout must stay exactly as it is, which holds because nothing is added when the text is empty.

Tests should check a round trip: zeigen followed by gelesen returns the same Preise, including values above a thousand and a fractional index. They should also check that the note label exists under the renovation heading only, and that the stand label text uses the grouped form.